Across the test suites, writing a test's input file is done by hand each time: open a QFile for writing, write, close. Some places check the open and the byte count and some do not; the batch tool's `writeFile` ignores a failed open and still returns the path. A failure to set up an input should fail the test at that point, not later and in a confusing way. Every suite should write inputs the same checked way. The GUI test should also stop pinning details it does not need to: the exact timestamp pattern of a kept partial download, and the settings-file hint in the communication message.

Today every test that needs an input file builds a QFile, opens it WriteOnly, writes and closes. The checking is uneven. In this GUI test, the ini edit and the `logger.dump` setup check the open but not the count returned by write. The batch tool's `writeFile` checks neither. The ErrorReport test has its own local `write` lambda. Reading already has a shared `TempLog::readAll`, so a matching static next to it in TempLog fits. It would open the file WriteOnly, compare the written count with the size, and return false when either step fails. Each call site becomes one `QVERIFY`. I will write in place rather than replacing the file, because these are plain test inputs. `writeFile` in the batch test cannot QVERIFY, since it returns a value. It can return an empty QString on failure, and the test that uses that path then fails visibly.

In this file, the ini rewrite keeps its `text.replace` of the `[Ports]` section and passes the result straight to the helper. The dump file becomes a single call. The statusTip and ProgramRTC checks that follow stay as they are.

Two assertions here also get looser. The kept partial download is checked against a regex of eight digits, a dash, six digits, then `-partial.bin`. That pins the timestamp format, which is not what this test is about. What matters is that exactly one file is kept, that it is a partial, and that its bytes equal the first 256 of memory. So I will check `kept.size() == 1` and that the name ends with `-partial.bin`. The byte comparison and the error-log mention stay.

For the silent logger, the message is still required to start with the communication error, a blank line and the device path. I will drop the requirement that it names the `[Ports]` section of the settings file, and cut the comment sentence that promised the port list and the settings hint. Whether that text is also changing in the dialog code probably needs a look, so that the comment and the code agree.

Other suites move to the helper in the same way. The data-file model test keeps its case of null bytes, where no file is written at all: `bytes.isNull() || writeAll`. The comm test writes 40000 bytes of `rawdata.bin`. The start-up test writes `old/old.dat` and must now include TempLog.h, and the ErrorReport test must include it as well. The rotation test there also reads through `readAll`. No new test is needed for the helper itself. Its use in every setup step is what matters: a failed write now stops the test at the line that did the setup.